The flat vertical scroll bar of a scroll box always has the same fixed width of 14 pixels and a thumb at least 24 pixels tall. This cannot be changed from a form. It also cannot follow the form when the form is zoomed, so it looks thin next to enlarged controls. The flat bar's width should be a settable property in pixels. Its thumb's minimum length should scale with that width.

Right now setVertScrollBarFlat applies a fixed stylesheet string to bar_, with width 14px and handle min-height 24px, or clears the stylesheet, and then calls updateBar. I want the width to be a property, VertScrollBarSize, stored in flatSize_ with a default of 14 so nothing changes by default. The form zoom can then scale it along with BevelWidth and the other pixel widths it records. I'll turn the two numbers in the stylesheet into %1 and %2 placeholders. I'll also move the styling into a single styleBar helper that both setters call, so the flat-toggle path and the size path build the sheet the same way.

The thumb's minimum becomes size*12/7 in integer arithmetic. That gives 24 at 14, which keeps today's look. The setter clamps the size to at least 1, returns early when the value is unchanged, and restyles only when the bar is flat. A non-flat bar keeps the style's own appearance, and the new size takes effect once the bar becomes flat. A test should check that the bar's width follows the property, and that the default still gives the old 14/24 sheet.